Links that authors put in a module's description, pointing at other documented pages, come out wrong on the generated module page. The page sits one folder below the link targets. Such links should reach the right page, so descriptions can refer readers to related modules and members.

Right now the module page passes the description straight to authorHtml, which only sanitizes it. Relative addresses keep whatever form the author wrote, so a link like "A.B.html" resolves against the module page's own folder. I'd rather not rewrite addresses inside each page builder. Instead I'll give PageContext an author() method. It calls the overload of authorHtml that takes a resolver. The resolver asks the cross-link table (links->authorPage) for the target page and prefixes "../" when that lookup finds one. When it returns empty, I pass the empty string back so authorHtml can handle an unknown target however it already does. I should check what that behaviour is. When the context has no links at all, I fall back to plain authorHtml, so contexts built without cross-links keep working.

I'll switch buildModulePage over to ctx.author. Other places that render author text probably want the same switch later, and those call sites still need a look. Tests should pin down three things: a known page comes back with "../" in front, an unknown address yields an empty result, and a context without links gives output identical to plain authorHtml.